The editor has no place to look at or change the landscape's ground: its materials, its height bands and the source images behind the block textures. To change the ground today you have to edit the file by other means and reload it. I want a ground panel opened from a single key. It should show those settings and let me edit them in place. The block textures should follow an edit without freezing the editor, and the blocks I am looking at should update first.

Panels in this file each come from one entry in the kCommands table and a thin handler. The P key toggles the limits panel through toggleLimitsPanel. I will add a groundPanel handler on E with no modifier. The help text says what the panel covers. The handler calls toggleGroundPanel in the new GroundEdits header. Before binding E, I still need to confirm that nothing else in the table already claims E with kModNone. The state the panel needs lives in ReadoutState: groundOpen, the GroundPanel, and groundModelOf. Escape must close the panel the same way it closes the limits panel, so stepBack gains a branch for groundOpen. The main loop runs any pending ground request through runGroundRequest.

A ground edit can invalidate every block texture. Rebuilding them all at once with buildBlockTextures would stall the editor. So RenderCache gets a textureStale flag per block and a blockInView flag. Stale textures are remade a few at a time by remakeSomeStaleTextures. This happens once per pass and again during rest before the deferred terrain lists, and blocks in view go first. The full rebuild in rebuildTextures already remakes every texture. If it leaves the stale flags set, the loop would remake those textures again for nothing, and might overwrite them with older ground. So after buildBlockTextures I will clear textureStale with std::fill. That needs the iterator header for std::begin and std::end, following the pattern releaseLandscapeObjects already uses.

Tests should check several things. E toggles the panel. Escape closes it after help and the limits panel but before the menu steps back. After a forced full texture rebuild, no block is left marked stale. Releasing the landscape clears textureStale. Rest prefers stale textures over deferred terrain lists, and it calls changed() while it remakes them so the frame redraws.